Message boxes in the program show their button captions in whatever language the desktop or Qt locale uses. On an English desktop a confirmation reads "Yes"/"No" or "Cancel" while the rest of the interface is Japanese. The buttons should always carry the program's own Japanese captions (はい, いいえ, キャンセル, 中止, 再試行, 無視, and OK) whatever the locale, and clicking them should return the same results as before. Also, once the Qt platform hooks are installed, the soft-key key handling should be active for the whole application without each caller having to set it up.

Today `QtMessagePresenter::Show` builds a `QMessageBox` and, for each id that `ButtonsOf` gives for the flags, adds the matching standard button from `StandardOf`. Nothing sets a caption, so the text comes from Qt's standard-button labels. Those labels follow the locale and installed translations rather than the program's language. On a desktop set to US English the box shows "Yes", "No" and "Cancel" beside Japanese body text and title. That is the mismatch to fix.

I want to keep the standard buttons themselves. Their roles drive the default button through `setDefaultButton(StandardOf(...))`, the escape behaviour, and the way the clicked button is mapped back to an `IDxxx` result. The fallback of returning the last id in the set also depends on this. `addButton(StandardButton)` returns the `QPushButton` it creates, so I can call `setText` on it straight away with a fixed caption for that id. One alternative is `addButton(text, role)` with custom buttons. That would mean rewriting the result mapping and default handling. Another is loading a Japanese `QTranslator` for Qt's own strings. That depends on shipping Qt's translation files and would also change text well outside message boxes. A small `CaptionOf(int id)` switch next to `StandardOf` is the narrowest fix. It needs `QPushButton` included so the returned pointer's `setText` is available.

`CaptionOf` has to mirror `StandardOf` case for case, including the default. `StandardOf` treats anything unlisted as `QMessageBox::No`, so the default caption must be いいえ. Otherwise a No button could show the wrong word. IDOK keeps the Latin "OK", which is also normal in Japanese interfaces. The Japanese literals go through `QString::fromUtf16` on `u""` literals so the result does not depend on the source encoding or the execution character set. The default index computed from `MB_DEFMASK`, which falls back to 0 when it is not below `set.count`, is untouched, and so is the rest of `Show`.

In `InstallQtPlatform` I also hook up the soft-key keys once, next to the wait cursor, progress sink and command poster. That function may run under a plain `QCoreApplication`, for example in a headless tool or a non-GUI test. So I check the instance with `qobject_cast<QApplication*>` and only call `InstallSoftKeyKeys` when there really is a `QApplication`. What that function installs and whether it is safe to call twice still needs a look in its own file. I am relying only on it taking the application by reference. While I am editing the file, I will also split the one-line functions and `case ...: return ...;` arms onto separate lines to match the prevailing style. That part changes no behaviour.

The test should pin the locale independence directly. It sets `QLocale::setDefault` to US English, then opens the presenter for several flag sets: `MB_YESNO | MB_ICONQUESTION`, `MB_OKCANCEL`, `MB_YESNOCANCEL` and plain `MB_OK`. From a zero-delay timer it reads the captions of the active modal `QMessageBox` and compares them as sorted lists, because button order varies by platform style. It then clicks one button by its caption and checks that `Show` returns the matching `IDNO`, `IDCANCEL`, `IDYES` or `IDOK`.

If no caption matches, the timer should reject the box so a failure cannot hang the run. The test should also check that the number of captions seen equals the number expected, since the timer might not run at all. Finally it restores the default locale to `QLocale::c()` so that later tests are not affected.